If a dictation controller is destroyed right after a dictation start is requested, but before the start actually runs, the microphone can still open and a take can begin with no controller left to own it. Tearing down a controller must cancel any start still pending, so no capture or take begins.

Today startDictation does not reach the engine right away. The request is queued and handled on a later turn of the event loop. If the controller is reset in that gap, the queued work probably still runs when the loop drains. The engine then leaves idle, and a capture core gets made even though nothing will stop or collect that take. The fix is to make the deferred start depend on the controller still being alive, for example a guard or token the controller invalidates in its destructor. Making startDictation synchronous is the other option, but that would change ordering that other tests likely rely on.

The test should call startDictation, reset rig.controller, and then runUntilIdle. It checks two things: the engine's takePhase is still idle, and cores.madeCount() is zero. Checking both catches a stray take and also a capture core that is opened and then left behind.